Converting text to and from UTF-16LE bytes does more work than it needs to. On every conversion, each UTF-16 unit is split or joined byte by byte, and a buffer is first filled with zeros and then overwritten. File output adds another cost: it inserts the BOM at the front of the converted bytes. Large texts should convert with straight copies and no wasted passes, and the output bytes must stay exactly the same.

Today Utf16LeBytesOf sizes a CQzuMem and then walks every char16_t, writing the low byte and then the high byte. TextOfUtf16Le builds a std::u16string of bytes.GetSize()/2 zero units, fills each one from two bytes, and moves it into a CWString. A CWString already holds UTF-16 in native order, so on a little-endian machine both shuffles are identity copies. I will build the CQzuMem straight from text.GetBuffer() with GetLength()*2 bytes, and build the CWString straight from the reinterpreted byte pointer and the unit count. A static_assert on std::endian::native makes the little-endian assumption fail at compile time and not silently produce big-endian output. Integer division still drops a trailing odd byte, as it does now. The reinterpret_cast assumes GetData() is suitably aligned for char16_t, which probably holds for heap buffers but is worth a look.

In WriteFileOutput, inserting the BOM at position 0 moves the whole converted buffer. I will start from MakeBom(call.outputCharset, !o.stripBom) and append the converted bytes, or move the converted bytes in when the BOM comes back empty. That relies on MakeBom returning an empty buffer when its flag is false, which needs checking. Tests should pin round-trips that include surrogates, odd-length input, and output with and without a stripped BOM.